The specular light pass has its own private code that reads four pixels' surface inputs (normal, curvature, material) into SIMD lanes and builds their normalised view rays. The skybox reflections pass needs the same per-pixel geometry and should also run four pixels at a time. Copying this code into a second pass would let the two drift apart. The gathering and view-ray code should be usable by both passes, and the specular output must stay exactly as it is now, including for tiles whose width is not a multiple of four.

Right now `processTile` in the specular pass calls a file-local `gatherLanes` helper. It fills a `float in[7][4]` array and an `int index[4]` array: normal x/y/z, curvature, and material r, g, b scaled by 1/255, plus the raw r byte used to index `exponentTable`. Lanes past the tile get a flat normal (0, 0, 1), zero curvature and material (255, 0, 0). Because r/255 is then 1, the factor (1 − mr) makes the strength zero, so padding lanes add nothing. The view ray is built inline. `vy` is computed once per row, while `xs`, `vx` and `vInv` are computed per group, and the half vector is `vx*vInv + lx` and so on. The stack array has no alignment guarantee, so every lane load goes through `_mm_loadu_ps`.

The skybox reflections pass is about to compute R = V − 2(V·n)n four pixels at a time. It needs exactly these inputs and exactly this view ray. I would rather have one shared definition than two copies that have to agree. So the gathering moves into a struct in the shared SIMD header, next to `log2Linear` and `bilinearTap`. It has named members `nx`, `ny`, `nz`, `curvature`, `mr`, `mg`, `mb` and `materialIndex`, and a second struct holds the normalised view ray as three `__m128` values. The specular pass then only adds the light direction to `v.x`, `v.y` and `v.z`.

I choose a struct over a generalised version of the existing out-parameter function for two reasons. The named fields read far better than `in[4]` versus `in[5]`, where swapping mr and mg would be an easy mistake. Also, `alignas(16)` on the float arrays lets me switch to `_mm_load_ps`. The view-ray struct takes the column, row, width and height, and it also computes `vy`. That means `vy` is now recomputed per group of four instead of once per row. It is one division and a subtraction, which is cheap next to the rsqrt and the log, and keeping the struct self-contained is worth it. Inside the struct the constant 0.5 is a local splat rather than the pass's `half`. `half` holds the same 0.5, so the arithmetic does not change.

The numbers must come out bit-identical. The struct has to apply the same operations in the same order: `vx*inv` and then the addition of `lx`, `z = inv`, and the same `rsqrtRefined` of vx² + vy² + 1. The padding rules must carry over unchanged, in particular nz = 1 for outside lanes and material r = 255. Those rules keep the half-vector dot product finite and the weight at zero. The `std::min(4, tw - i)` lane count stays the caller's job.

Beyond this file, the anonymous namespace with `gatherLanes` goes away. The shared header needs the struct definitions, and it probably already has the includes for `ColorRGB32F`, `ColorL32F` and `ColorRGBA8`, but I still need to check that. The reflections pass will then build the same two structs per group. The rest of the specular loop stays as it is, using `exponentTable`, the softened exponent, the normaliser, and the stores into `lnCosine` and `exponent`.

A test should render the specular pass on tiles whose widths leave one, two and three trailing lanes, and compare the per-row buffers exactly with the current output. It should also check that padding lanes never write past the tile and carry zero strength. For the view ray, a check at the centre column and row should give (0, 0, 1), and a corner pixel should give a unit-length vector with the expected signs.